When qv3dcomb fails, it only prints its own messages to standard output, mixed in with the banner. Nothing on standard error says which file was at fault or why, and the operating-system cause is lost. A read error partway through an input is treated as end of file. A mistyped option such as "-x" is taken as a file name. A failed write to standard output still exits 0, and the version number is hard-coded. I want one clear standard-error line per failure that names the program, the file and the cause. Unknown options should be rejected, and the exit status should be trustworthy. The sibling dictionary tools should behave the same way.

Today every failure path in qv3dcomb prints to standard output and returns 1 or calls failRun. When fopen fails for the dictionary, additions or output file, the user gets "Unable to open …" with no reason, and errno is never consulted. The only exception is the commit path, which calls perror. In LineReader::next, a negative result from getline is read as end of input, so a genuine read error silently produces a short, apparently successful merge. The argument check looks only at argc. Anything other than a lone --help or --version, including "-q", falls through to the count test or is opened as a file. The version string is the literal 5.10.0, and main's return value ignores whether standard output could actually be written.

I don't want to move the existing printf messages to stderr. Scripts and users may rely on them, and the "qv3dcomb failed." trailer should stay where it is. Instead I'll add one diagnostic per failure on standard error, and take it from the shared standard_output.h helpers so qv3dcomb matches qv3info, qv3dict and qv3comp. Those tools get the same treatment at the same time. reportFileError takes either an errno value or a text problem. A kProgram constant keeps the prefix in one place. The version comes from QV_PROGRAM_VERSION.

errno has to be captured right after the failing call, before the printf of the old message, because printf may overwrite it. That applies to each fopen, to gOutput.open, and to gOutput.commit. I still need to check that ReplacementFile actually leaves a meaningful errno on failure. For reads, I set errno to 0 before getline and treat it as an error only when getline returns negative and ferror is set. Plain end of file keeps its current path. The over-long line, the empty dictionary and the duplicate element have no errno, so each gets a text problem. For a duplicate, the additions file is the one named, and the message quotes the offending addition line and the dictionary it collides with.

Before the fopen calls I check each input with inputFileError. fopen on a directory can succeed in read mode and then read nothing, which would look like an empty dictionary rather than a wrong argument. A pre-check probably reports EISDIR or similar with the right file name. The fopen checks stay in place for races between the check and the open.

Unknown options are checked after --help and --version but before the argument count, so "qv3dcomb -x a" says "unknown option" rather than "invalid number of parameters". It still prints usage and exits 1. A file whose name starts with a dash has to be given as "./-name", which matches the existing comment. To make the exit status cover standard-output failure, main becomes a thin wrapper that passes run's result through exitStatusAfterOutput. run keeps all the old logic and returns.

Tests should cover these cases:
- An unknown option exits 1 with usage printed and one stderr line.
- A missing dictionary and a missing additions file each produce a stderr line naming that file with the system reason, leaving the old stdout text intact.
- A directory given as input is refused.
- An empty dictionary reports "holds no dictionary line".
- A duplicate element names the additions file and the line.
- Running with standard output redirected to a full device exits nonzero even when the merge itself succeeds.
- The banner shows the build's version.
- In every failure case the output file is left as it was.